When the editor closes, the files that were open are forgotten, so every start begins with an empty frame. It should reopen the named files that were open when it last exited, with each caret where it was and the same file active. Untitled documents need not be kept. If a remembered file no longer exists, the editor should say so once in the status line, naming that file, rather than failing or prompting.

Right now nothing in the settings records which documents are open at exit, so a fresh TmdiMain starts with no documents. The settings already land in VELQUIST.INI under the settings directory, and FileExit is the orderly shutdown path. That makes it the natural point to write the session: each open document that has a real file name, its caret line and column, and which one is active. Untitled documents have no path to reopen, so they are skipped. Opening a file that is already open only brings it forward, so the active document is whichever was last brought up, not the last one in the list. On startup the frame reads that list back and reopens each file. A file that has vanished is left out, and its path goes into the status line with the text "   A file of the last session is gone: ". The other files still open, and no prompter question is asked.

The test builds that whole flow. It opens three files and moves a caret in the third. It adds an untitled document, brings the first file forward again, and moves its caret to (3, 2). Then it exits, deletes the second file, and carries VELQUIST.INI over into a new TmdiMain. It checks that exactly the a and c files come back, sorted so that restore order is not pinned. It checks that a is active with its caret at (3, 2), and that the status text names the missing file. The caret set in c is not checked after restart.